A store file that is mostly UTF-8 but has one value typed in an editor set to Windows-1252 is read entirely as Windows-1252. Every correct UTF-8 value, like "Müller", then turns into mojibake, and the next save makes it permanent. Only values that are not valid UTF-8 should be re-encoded; the rest should stay exactly as they are.

Right now decodeStoreText drops every leading UTF-8 byte-order mark and hands the rest to toValidUtf8. That treats the file as a single unit: if one invalid byte appears anywhere, all of it is read as Windows-1252, so valid pairs like C3 A9 become "Ã©". I want the decision made per line instead, because a line holds one key and its value, and CR and LF never occur inside a multi-byte UTF-8 sequence. A split there therefore cannot cut a valid character in half. If the whole text is already valid I return it unchanged. Otherwise I look for the next CR or LF, decode that line on its own with isValidUtf8 or windows1252ToUtf8, and copy each run of line-end bytes through exactly as it is.

The edge cases are bare CR, bare LF, blank lines, a missing final line end, and a BOM sitting before a Windows-1252 first line. A test with a mixed file should check all of these. The header comment needs updating, the existing test comment should say "value" rather than "text", and the fuzz reference check has to split on CR/LF the same way.